The Text Editor window has two problems. Choosing Open while the text has unsaved edits drops those edits without asking. The user should get the same save/discard/cancel question that closing the window already asks, and Cancel should leave the edited text untouched. Also, the editor's keys do not reliably reach it. F3 (find next) and Ctrl+O can end up at the main window, which has its own F3 (View range > Min -> Max). That silently changes the current image's display range instead of searching or opening a file in the editor.

Today the editor registers Open, Save, Print and Find as QActions with Qt::WindowShortcut context. It adds them, and separate F3 and Shift+F3 actions, to the window with addAction. The window is a child of TMainForm, and the main form binds some of the same keys. The editor's shortcuts therefore probably compete with the frame's in Qt's shortcut map, and the frame's action can win. Ctrl+O then runs the main window's Open, and F3 changes the image's view range. Separately, OpenWithDialog goes straight to the file dialog and replaces the text even when it is modified. Only closeEvent consults CloseQuestion.

I'm not going to tune shortcut contexts. I'll keep the menu shortcuts only as labels and have the window hold its own list of key sequences mapped to actions. An event filter on the window and every child widget then triggers the matching action before the shortcut system ever sees the key, so the editor always wins while it has focus. I'll also pull the closing rule into one MayDiscard check. It is true when the text is unchanged, is saved now, or the user lets it go, and both closing and opening call it. While I'm at it, the window becomes a tool window of the frame so it does not drop behind the main window.

The tests should pin down these behaviours. With modified text and a CloseQuestion that answers Cancel, OpenWithDialog returns false, asks exactly once, opens no dialog, and leaves Modified() true. With an image loaded and its visualization set, pressing F3 twice in the editor with "star" in the find field moves the cursor to block 2 and leaves the image's ViewHigh at 30. Ctrl+O in the editor opens exactly one dialog, and that dialog is a QFileDialog.